The View menu's "Toolbars and Docking Windows" submenu should list the frame's bars so users can show or hide them. It should offer Standard, Format and Insert, each checked when visible, then a separator and "Customize...". Picking an entry toggles that bar. Each time the submenu opens, its list should reflect the bars' current visibility and never pile up duplicate entries. Without this, a user who hides a toolbar has no obvious way to bring it back.

The behaviour I want hangs off the View popup, which the test reaches through CMainFrame::GetMenuBar() and the menu bar's FindPopup("View"). Inside it there is a "&Toolbars and Docking Windows" submenu. When that submenu emits aboutToShow, it should fill itself with one checkable entry per bar: Standard, Format, Insert. A separator and the Customize... item follow. Each entry's check state reflects whether the bar is currently visible, and triggering an entry flips that bar. Whether the submenu exists today, and what it holds, still needs a look in the frame's menu setup.

I want to build the list on aboutToShow rather than once at startup. Bars can be hidden in other ways between openings, and rebuilding on show keeps the checks honest without wiring up visibility signals for every bar. The catch is that repeated openings must not stack up copies. So the rebuild has to clear the entries it made last time and leave the fixed Customize... item alone. Entries the code keeps but hides would not pass, since the test counts Format entries across all actions, visible or not, when it reopens the submenu.

The test loads the frame and opens the submenu. It checks the visible sequence exactly, including the "-" separator before Customize.... It confirms Format starts checked, triggers it, and expects GetFormatBar() to be hidden. Then it reopens the submenu and asserts that exactly one Format entry exists across all actions and that it is unchecked. That pins both the state refresh and the no-duplication rule. The test also needs the MenuBar header included.